The widget render error domain string "WidgetKitRenderErrorDomain" is defined separately in more than one file: the drawing-module loader and the entry renderer each keep their own copy. Errors from both should come from one shared definition, so the two cannot drift apart and callers matching on the domain stay reliable.

Right now this file keeps its own constant, kDrawingErrorDomain, set to "WidgetKitRenderErrorDomain", and passes it to device::moduleEntry each time loadDrawingModule looks up the module entry. The entry renderer defines the same string again as kEntryRendererErrorDomain and wraps it in a local renderError helper with code 1. The values match today only because someone typed them the same way twice. I'm moving the domain and a failure constructor into a shared widgetkit/render_error.h. This file then uses kWidgetRenderErrorDomain from it, and the renderer uses widgetRenderError::failed. Both files include the header.

I keep the moduleEntry call as it is and only swap the domain argument. That function builds its own error from the domain and description, so routing through widgetRenderError::failed would mean changing the device API. The header still needs a check that it defines the same string. It should also keep code 1 in failed, so existing consumers see identical errors. A test should pin down that a missing drawing module and a failed render both report the same domain.